The Tamrix header rules, which are the eight-byte token and the frame-length cap, are coded in the utilities class and again in the stream reassembly code. The tokenizer and the generic stream reassembler/connection should share one definition. Header parsing should give the same answers everywhere, and callers should be able to tell a bad token from an over-long length.

Right now the token lives in an anonymous namespace in the utilities source file. ParseBufferHeader compares it with memcmp, decodes the big-endian length from bytes 8 to 11, and returns 0 both for a wrong token and for a length above kMaxFrameLength. Server code probably carries its own copy of these rules in a stream reassembler of its own. I'm moving to a generic ZoStreamReassembler and ZoStreamConnection that take a framing rule, so the Tamrix rule has to live in a single place. The token needs to be visible to that rule, which is why it becomes a public class constant in the header. ParseBufferHeader should then defer to TamrixStreamFraming::Rule().Judge instead of parsing the bytes again.

The 0-return contract for callers stays as it is. The comment should say that the framing rule is what separates a bad token from a too-long length. Judge returns unitBytes and frameOffset, so I return the difference, which is the frame length. Tests should check that frames survive being split at any point, that bad headers are skipped twelve bytes at a time, that a length above the limit is refused without growing the buffer, and that kMaxFrameLength still applies when the caller sets a larger limit.